The formula COM object builds only with a toolchain that accepts char16_t literals as OLE strings and GCC-only extensions. Its interfaces and their implementations also declare no COM calling convention, so on 32-bit Windows real clients would call through the vtable with the wrong convention. Separately, an [in, out] VARIANT passed by reference is followed in a loop, so one that refers to itself hangs Compile or Calculate. I want the object to build and interoperate correctly with standard Windows headers on both 32- and 64-bit targets, and a self-referencing argument must not hang the call.

Right now the implementation leans on things that only hold for one toolchain. Empty BSTRs come from SysAllocString(u""), which compiles only where OLECHAR is char16_t. With MSVC and the real SDK, OLECHAR is wchar_t, so these calls fail to compile. The sibling runtime file has the same problem, plus an __int128 typedef that MSVC has no equivalent for. None of the COM methods, in the interface structs or in FormulaObject, Inner or SelfAdapter, carries STDMETHODCALLTYPE. On x64 that makes no difference. On 32-bit x86, though, COM callers use __stdcall, and our vtable slots would use the compiler's default member convention, so every call from a real client would corrupt the stack.

For the strings, I want OLESTR(""). It expands to the right literal for whatever OLECHAR is, so the same source compiles everywhere. I prefer that to a cast or a second hand-written literal. NewBstr keeps its fallback, since an empty _bstr_t copies to null. GetOperantValue and GetFormulaByName on SelfAdapter must still hand back a real empty BSTR and report E_OUTOFMEMORY if the allocation fails.

The calling convention has to be added everywhere at once. An override must match its base exactly, so IFormula and IDataAdapter get STDMETHODCALLTYPE on their pure virtuals, and every declaration in the class header and every out-of-line definition here gets it too. IUnknown and IDispatch already declare it in the SDK headers, so our overrides of QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke need it as well. Without it they would fail to override the base methods or would not compile.

In Calculate, turning the engine's 8-bit varString into a BSTR currently goes through the system VariantChangeType. varString is our own type tag, and the OS conversion probably does not understand it. I want this call to go through rtl::VarCast, which the runtime side now uses in Change as well, so both places share one conversion path. The runtime file's accessors for strVal and its wide strings also move to OLECHAR-based types, and it drops the 128-bit integer in favour of separate signed and unsigned 64-bit handling. That work belongs to that file.

Target currently walks VT_VARIANT|VT_BYREF references in a while loop. If a caller passes a by-reference VARIANT whose pvarVal points back at itself, the loop never ends. COM rules already forbid a by-reference VARIANT from pointing at another by-reference VARIANT, so following a single step covers every legal argument. With one step, a self-reference just resolves to the same slot, and a null pvarVal still leaves the slot as it is. A chain longer than one step is not valid COM, so I will not keep following it.

Tests should cover these cases:
- A self-referencing by-reference ErrPos or MSG returns from Compile and Calculate instead of hanging.
- A normal by-reference VARIANT receives its results.
- An empty formula yields a non-null, zero-length BSTR from GetFormulaStr.
- GetOperantValue on the self adapter yields VT_BSTR with an empty string.
- A string result from Calculate comes back as VT_BSTR.

A 32-bit build driven through IDispatch::Invoke would also confirm the calling convention end to end.